Three commands have a JSON form but no plain-text output: release, history verify and restore. Without --json they print nothing readable. Each should print a short plain-language summary. Release should say which entry was named and who pinned it, on which station. Verify should list any damage and every file that differs from the last entry, then say whether the history is whole. Restore should say what it put back, or that nothing needed saving.

The output file has a PrintText for each existing model, and the template picks the JSON document with --json and the text otherwise. ReleaseModel, VerifyModel and RestoreModel now have ToDocument functions but no PrintText, so the text path has nothing to call for them. I write one overload for each and declare them in the header beside the others. I keep the style of the neighbouring printers. A closing summary goes through out.Note, per-item lines go through out.Line, and every user-supplied string (names, users, stations, the WHEN text, paths) goes through Printable. Revisions are cut to 12 hex characters. Counts use Plural plus a differs/differ choice, as CompareModel's printer does. WatchModel gets only a ToDocument, and I leave its text form for later.

For verify, problems print as "damaged:" lines and differences as "path: kind since the last entry". When model.ok() holds, I print one line saying the history is whole, with the entry count. Otherwise I say whether the chain is damaged, which covers chainOk being false or any problem, and how many files differ. For restore, the empty item and empty config fields mean "every", so the label falls back from "config item" to "config X" to "every config". An empty changed list returns early with "nothing to save". Otherwise I summarise and reuse PrintSaved. Tests should cover the singular and plural wording, the all-clear verify case and the no-change restore case.